When a number copied from a web page or spreadsheet carries invisible characters, such as a zero-width space, the grid keeps them. The cell looks like a plain number but is refused. Characters that show nothing should be dropped as the text is pasted, so the number reads as it looks. The error box should name only visible oddities, such as a trailing no-break space.

Today the input filter treats U+200B like any ordinary character and keeps it. So a cell pasted as "1200", a no-break space and a zero-width space is refused, and the error box names both, as "1200\xA0\u200B". The no-break space is visible as a gap, so naming it is fair. The zero-width space is not visible and only confuses. I am adding U+200B, U+200C, U+200D, U+2060 and U+FEFF to the one shared forbidden list. That way the input filter drops them and the result-line check refuses them from a single source. A separate strip just for pasting would let the two drift apart.

In this test the no-break space must stay and still be named, while the zero-width space is gone from the message. The expected text becomes "1200\xA0" 不是有效的数字. Other tests should pin down the edge cases. These characters must not split a number or a run of separators. Their neighbours, such as U+200A and U+FEFE, must still pass. The refused count in the result-line check probably needs updating too.